The fake backend used in tests cannot stand in for a control that sits inside another one, such as an in-place editor over a view. Today it has no notion of a child control or an edit box created inside it. It has no bounds and no input-method support. Focus on one fake backend never takes focus away from another, so two controls in the same window can both believe they are focused. Tests for editors, carets and composed text need a fake that behaves like a real window here: one focus holder at a time, and hiding a control drops its focus.

Right now TQXFakeBackend tracks fFocused on its own. SetFocus sets it and calls DoFocus(true), and Focus(bool) flips it and notifies the control. Nothing links two fakes, so if a test focuses an editor placed over a view, the view never hears focus-out. SetVisible is a plain setter in the header, so hiding an editor leaves it focused. The real widget backend now gets SetBounds, SetVisible, CreateChild, CreateLineEdit and the input-method hooks, and the fake has to answer those overrides too, or tests cannot exercise them at all.

I want one focus owner per fake "window", shared by the backend, the children it creates and the line edits it makes. A small group object held by shared_ptr does this. Take records the new holder and its lost-callback, then calls the old holder's callback. Leave clears the holder only if the caller is the current one. Swapping in the new holder before calling the old callback matters. The old callback runs Focus(false), which calls Leave with the old pointer. Leave then sees that pointer is no longer the holder and returns, so the new holder's registration survives. Focus-out also still reaches the previous control before the new one's DoFocus, mirroring window order. I route SetFocus through Focus(true) so there is a single path, and the "already focused" early return guards against re-entry.

Edge cases to handle: a destroyed backend must Leave the group so no callback points at a dead object, hence the destructor. Hiding while focused calls Focus(false). Children start hidden, as the real CreateChild hides its widget, and they start with size zero but share the parent's group. The fake line edit joins the same group, which probably needs a JoinFocusGroup on the fake line edit class; that still needs a look. SetBounds stores the rect and resizes the outer size. The input-method hooks just record the enabled flag and count updates, and InputMethod forwards to DoInputMethod.

Tests should pin down several things. Focusing a child makes the parent lose focus, and the loss is reported before the child gains it. Refocusing the parent takes focus back. Hiding a focused child clears its focus. Destroying a focused child leaves the group with no holder. InputMethodUpdates counts caret reports.